The two loss-report tests in the peer-link loss suite each open with the same roughly fifteen-line block. It starts a Wi-Fi DesktopPeer link, wraps the stream in a client TBSuperSocket, registers a loss recorder for channel 5, starts the tablet and waits for pulse-backs. Any change to that setup now has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. The tests' assertions and behaviour must stay exactly as they are.

Right now PacketsLeftOutOfTheBookAreReportedLostByIdentifier and LossReportsCarryAtMostAThousandIdentifiersEach both build their environment inline, and the two copies are identical. Each one calls peer.start with a TBError and asserts the sockets came back. It builds the tablet with TBSuperSocket::superSocketWithStreamSocket using sockets->stream, sockets->second and TBPeerRoleClient. It makes a LossLog and registers it on dgramRunTime() for channel 5. The message callback is a no-op. The loss callback locks log->mutex and appends the ids, the call size and the channel/type pair. Each then starts the tablet, clears idle and asserts waitForPulseBacks(LinkPart::second, 3). What differs between the tests is only what happens afterwards.

My plan is to move that block into one free helper. Its comment will say it starts a Wi-Fi link whose tablet side records channel-5 losses. The complication is that the block uses ASSERT_TRUE. In gtest, ASSERT_* only returns from the current function, and that function has to return void. So the helper cannot return the tablet. Instead it returns void and hands the tablet back through a std::shared_ptr<TBSuperSocket>& out-parameter. The caller constructs the peer and the LossLog itself and passes them in. Keeping the peer in the test matters because each test goes on to call leaveOutOfBook and other methods on it. Making the log in the test keeps it reachable for the later assertions.

Because a fatal failure inside the helper only returns from the helper, each test has to check HasFatalFailure() straight after the call and return if it is set. Without that, a failed start would run the rest of the test against a null tablet. I prefer this over EXPECT-based checks, because continuing after a failed link start is pointless. I also prefer it over a fixture class. A fixture would mean changing both TEST macros to TEST_F and moving the peer's construction options into the fixture, which is more restructuring than this needs. The helper takes the peer by reference, so the test's peer is the one that gets started. The tablet assigned through the reference lives on in the test's scope, as the inline variable did, so its lifetime stays the same.

Nothing else in the file has to change. The code that follows setup in each test still refers to the names log, tablet and peer, and all three keep those names in the test scope. The helper has to sit after LossLog's definition and before the first test. The include cleanup elsewhere, where a shared console-capture header replaces a local LogCapture, is a separate tidy-up of the same kind and does not touch this file.

No new tests are needed, since behaviour must not change. What matters is that both existing tests still pass and still assert the same things. The first checks that the left-out packets of the odd windows are reported lost by identifier. The second checks that each loss report carries at most 1000 identifiers. I should also confirm that a forced start failure ends each test cleanly at the HasFatalFailure check rather than crashing on a null tablet.